When the profiles of a local folder that lies on a hanging share are being listed, the profiles page never says that the server is not answering. The notice either goes nowhere or lands in a list the user cannot see. The notice should appear in the label above the profiles list. Once the share answers again, that label should show its usual text.

Today ShowNoProgress only knows two places for the "Der Server antwortet nicht …" notice. If LabelKopPPP is visible, the notice goes there. Otherwise it goes into the busy list or TntListViewAkt. Nothing covers the profiles page, page 1 of AdvOfficePager1, where LabelPN sits above ListBoxProfile. A stall while that page loads from a hanging share puts the notice in the wrong list. Clearing is also fragile: it checks LabelKopPPP again at clear time, so if visibility or the page changed in between, the notice might be left standing or the wrong label restored.

So when the stall begins, I'll pick the label: LabelPN on page 1, LabelKopPPP if it is visible, otherwise none, which keeps the list fallback. I'll remember that label in a new member next to m_labelTextBeforeNotice, and clear on exactly that label. It gets the old text back only if it still shows the notice, since the code may have set fresh text meanwhile. Then the member resets. The test should hold the share long enough for the notice to appear, read LabelPN during the hold, and afterwards expect the restored "Profilnamen (" text.